The self-update code reaches into the application layer for its main-window header, desktop helpers, settings stores and application object. Because of that, the updater cannot be built or tested without the whole app. It should depend only on core, platform and its own prompts, and keep behaving the same.

In this file, ExtractUpdateExe takes the archive entry name from exe.mid(FileNameStart(exe)), and StartMe calls LaunchProgram. Both come in through the main window's internal header, so the file carries a dependency on the app layer. The rest of the self-update code has the same problem. It uses ShellOpen, AppMessageBox, TempFolderPath, TStorage, RunGuarded and AppObject, all from the app layer. The fix is to route launching, shell opening and message boxes through a small prompts interface owned by selfupdate, which the application fills in. Storage becomes an abstract TUpdateStorage, and CheckForUpdatesNow moves out to the app. Here that means swapping in UpdateLaunchProgram and taking the name from NamePart in TextUtils.

I should confirm that NamePart returns exactly the text after the last path separator, the same as mid(FileNameStart). Otherwise the CRC lookup of the archive entry would miss. The tests have to install the route through the services in setup and clear it in teardown. They should check that StartMe still launches the program once the file exists and returns false when it does not.